Saving the configuration rewrites ZVMAIL32.INI whole from the program's record. Anything the operator put in the file is dropped: comments, keys the program does not know, misspelt keys, a byte-order mark, and edits made while the program ran. The program then keeps a ".bak" copy whenever a dropped line held a value. This loses work, and it quietly undoes edits made by hand. A rewrite should change only the keys the program itself changed since it read the file, and apply them to the file as it is on disk at that moment. Everything else should stay where it is, and no backup should be needed.

Today WriteConfig builds the file from the TConfig alone: the fixed 32 lines in CR LF, then MAXSIZE and a [Security] section for the optional keys that have values. It then replaces the file atomically. Anything that does not round-trip is lost. That includes "PASSWRD secret", "SMTP=mail.example.org", "; the relay wants TLS" and ";DAEMON 300". The .bak is a patch over that loss: it is written only when a dropped line held a value. Its own test lists which lines count, and checks that a later rewrite leaves an older backup alone. The deeper fault is that the writer cannot tell what the program meant to change from what it merely carried along. A DEBUG the operator flipped on disk while the program ran gets overwritten with the stale value read at start.

So WriteConfig needs to know the record as it was read, as well as the record to write. I will pass it in as an optional argument, `WriteConfig(dir, now, nullptr, &before)`, and put the text work in a `MergeConfigText` that takes the current bytes, so it can be tested without a file. A key counts as changed when its value in `now` differs from `before`. Only such keys, and keys the file lacks, touch the file. The last line that sets the key, matched case-insensitively, is rewritten in the writer's padded form. Earlier duplicates, odd separators and comments are left alone, except earlier DAEMON lines when DAEMON is switched off. A key the file lacks is added inside its section with the value its absence means. A DELETEALL that the operator commented out comes back as "DELETEALL  NO", and the comment stays. A changed optional key that is now empty loses its line, because OptionalKeyLine now yields nothing for an empty value. A newly set one such as POP_TLS goes under [Security]. For the setup dialog, FormCreate keeps `before_ = cfg_`, so a save knows what the form actually changed.

I prefer this to the obvious alternative of keeping the whole-file rewrite and preserving unknown lines. That approach would still overwrite fresh edits to known keys with stale values. The backup logic then has no purpose and goes entirely. The header comment changes too: a rewritten file is mode 0600, and nothing promises "written back whole".

There are edge cases to respect. The line ending of the file is kept, so LF stays LF. A missing final newline is added. A leading UTF-8 BOM survives. The case of DAEMON switched off has to come out as the writer's ";DAEMON   600" line. A file with no section headers gets its missing General keys in the writer's order among the lines it has, and an [Auto Dialing] section appended for the dialing keys. Reading the file back must still give the same values. The symlink test now checks that the target keeps "PASSWRD keep me" ahead of the written keys, and that the password reads back.

The kill test cannot produce its expected texts by writing into a scratch directory any more, because the result now depends on the previous bytes. I will compute both candidates with MergeConfigText from `previous` and drop the backup check. The second record changes SMTP instead of SMTP_TLS, which gives a plain key line that differs between the two candidates.

The main test is table-driven. Each case has a disk content, a change applied to a copy of the record as read, an optional adjustment of that read record, and the exact expected bytes. It also asserts that no ".bak" ever appears. The cases are: nothing changed gives identical bytes; operator lines survive while COUNTER changes; concurrent edits survive; the LF and duplicate-key handling; and optional keys appearing and disappearing.